The workshop report can judge tests only against devices the asset list knows. A device that was tested but appears in no row of the chosen list version never shows up as a problem. The archive has no way to name such devices today. The report's summary should list each of them with its number of tests, its latest test date, and the device ID and tester of that latest test. An archive too old to hold device keys should say so and explain how to upgrade it, rather than return an empty or misleading answer.

The archive class answers questions such as firstReceived, but nothing asks which device keys in the records are missing from a given asset list. The report summary needs that answer, so I am adding one archive query for it. I want the database to do the grouping. Reading every record into C++ only to count them and find the latest would be wasteful. The query groups the records by device_key and counts them, and takes max(tested). A correlated subquery picks the latest record's id, ordered by tested DESC NULLS LAST and then id DESC, so undated records lose to dated ones and ties resolve the same way every time. A join back to the records then gives that record's device_id and tester_serial. Rows come out in device_key order.

Schema versions matter. Version 1 has no device keys at all, so I return an error naming the archive and telling the user to write to it once, through any download or import, to upgrade it. From version 3 on, a NOT EXISTS against asset_rows for the bound :list id excludes listed devices. Below version 3 I add no filter and bind nothing, so a version 2 archive reports every device as unknown. That is probably right, since it probably holds no asset rows yet, but I should confirm it.

The table and function prefixes go through c_->sql, and errors go through c_->prepare, c_->run and a lastError check after the loop. Tests should cover:
- the version 1 error text
- version 2 returning all devices
- version 3 excluding only devices named by the requested list id, so a device listed only in another version still appears
- the tie-breaking and null ordering of the latest test
- the ordering by key